The command-line tool reads the target picture only when it is a TIFF, and it does not handle every common TIFF compression. Photographers often have the chart as a PNG or as a camera JPEG. The tool should accept TIFFs compressed with Deflate (with or without the predictor) or PackBits, as well as PNG and JPEG, and measure them as it measures a plain TIFF. A JPEG should be measured too, but with a warning that it is lossy and already rendered by the camera. That warning should also be repeated in the build log after the accuracy figures.

The CLI tests already render synthetic charts, write them with writeSyntheticTiff, and drive the tool through run(). run() returns the exit code followed by whatever went to the error stream, and leaves stdout in out. The nearby tests only exercise TIFF input. Once the reader also takes Deflate and PackBits TIFFs, PNG and JPEG, I want one end-to-end test that pins down the promise users care about: the same chart gives the same numbers whatever kind of file it is saved as. It should also pin down the one honest difference for JPEG.

I render a 600×400 ColorChecker at 16 bits per sample with a little noise, so the patch averages are not trivially flat. I then save it as an uncompressed TIFF, a Deflate TIFF, a PackBits TIFF and a PNG. The Deflate one gets the predictor and rowsPerStrip 7. An odd strip height means strips end mid-patch and the last strip is short, and the predictor adds the horizontal-differencing path. Those are the places a decoder is most likely to slip. For the lossless files I compare stdout byte for byte with the plain TIFF's. Anything weaker would hide an off-by-one in unpacking. Because each comparison carries the file name in its message, a failure says which format broke.

JPEG cannot hold 16 bits, so I first bring the samples down to 8 bits with rounding, (v*255+32767)/65535, and write it at quality 95. Exact equality is impossible here. I parse each measured line as a name and three numbers, skip lines that do not parse (headers and the like), and require every channel within 1.0 of the TIFF's. The output is in percent of full scale, so that means within 1% of full scale. I also count the patches and expect 24. Without that count, a mismatch in line layout could make the loop skip everything and pass vacuously. The same measure command must also print the JPEG warning on the error stream while still exiting 0. A JPEG is usable, just worth a caution. The wording is the one the GUI and the job layer share, so the test spells it out in full.

The build log is the other place the warning must land. I run a build from the JPEG with a log file. Then I check two things: that "Cross-Validated Accuracy" comes before the warning, and that the log ends with a blank line, the warning, and a CRLF. The log uses CRLF line endings, so the suffix check is exact about them. That way the warning reads as the log's last word rather than getting buried in the middle.

Elsewhere, the changes to the reader and the job's warn-first behaviour in measure and compute still need a look. The `--image` help text should name the three kinds and drop "TIFF scan". The GUI's "not a TIFF file" message becomes "not a TIFF, PNG or JPEG file", and its file chooser gains a combined filter. make-target learns `--format`, `--quality`, and the deflate, packbits and jpeg compressions, so the test picture can be produced from the command line too. In this test file I need `<sstream>` for the line-by-line comparison, and the picture-files header for the PNG and JPEG writers.

One detail I keep in mind: the JPEG writer's option triple {95, 1, false}. I take the first field to be quality and leave the others at values I believe mean a plain baseline file. That is worth confirming against the header, so the test does not unknowingly exercise an unusual encoding.